The X11 editor tests cover only the VST2, VST3 and CLAP modules. The LV2 plug-in now ships with an editor of its own, and nothing checks it in a real host window. It is wanted to get the same coverage the other formats have: the window shows the right picture, real input works, and repeated opening behaves. The LV2 specifics need checking too. Edits must travel as port writes bracketed by touch, port events must move the editor without echo, bad values must be clamped or ignored, and instantiation must refuse when the parent, the plug-in or the write function is missing.

Today the test file's Format enum has three values, Vst2, Vst3 and Clap. FormatName chooses between them with chained ternaries and NewHost with an if and a ternary, and the shared EditorWindowTest suite is instantiated over those three. The LV2 UI has no host in the suite, so it is never opened on the private X server. The ClapEditorTest pattern shows the way in: a subclass with a typed accessor to the host, and its own one-value instantiation for format-specific checks.

I'll add Lv2 to the enum and turn FormatName and NewHost into switches. Each switch ends with a fall-through return for Lv2, which keeps every path returning without needing a default, and the compiler can still warn about an unhandled enumerator. NewHost builds an Lv2EditorHost. Lv2 is then added to the EditorWindowTest instantiation, so every generic test (pixels against the reference, XTest input, parallel opening, idle, no display) runs against the LV2 UI. That is cheaper and stricter than writing LV2 copies of those tests.

The LV2-only behaviour goes in an Lv2EditorTest subclass. First, a drag on the mic control must come out as port writes. Each write has to target kFirstControlPort plus kParamMic, with size sizeof(float) and format 0, and the values must never fall while dragging right. The last value should land above 2 and at most 10, since these are plain values and not normalised ones. The writes must sit between exactly two touches, a grab and then a release. The same test checks that the widget handle is the editor window, that ui:resize reports kEditorWidth by kEditorHeight, that idle answers 0 while open, and that opening writes nothing. Then SetParam, which arrives as port events, must produce no writes, and the editor must show the host's values.

For bad input I'll send mic 40, size −2, character 7 then NaN, output infinity, and bypass 0.2. I'll also send values to port 0, an audio port, and to first+5, one past the last control. The expected picture is mic 1.0, size 0, character 0.7 (the NaN is refused and the earlier 7 stays), output 0.5 (the infinity is refused), and bypass 1.0 (a toggle counts as on above zero). The check is a zero-difference pixel compare against reference.Pixels, with no writes back.

To tie the UI to the command-line renderer, I'll send plain values through port events and run TORVA_SNAPSHOT_PATH with the matching flags into a temp PNG. The PNG is read through the new ReadPngPixels helper in the shared reference code, which gives B, G, R per pixel, or an empty vector when the file cannot be read. I'll check its size is width × height × 3 and compare it to the window pixels. The PNG is removed before the asserts on its contents, so a failure doesn't leave files behind.

Finally, instantiation must fail in four cases: with no parent, for a quad URI this bundle doesn't offer, for a null URI, and with no write function. None of these may leave a child window behind. A valid mono instantiation must then succeed and clean up after itself, and a normal open afterwards must still show the host values. The URIs come from kTorvaIdentity.makerUrl plus "/lv2/torva/", so the TorvaIdentity header is needed, along with cstdio for snprintf and remove and limits for NaN and infinity. The header comment changes to say every Linux module's editor is tested.